The batched-lanes test covers many composite executors, but not the odd-radix DCT-III plans of radix 3 and 9. Those plans now keep values across their inner runs, so their batched results need the same block-by-block check as the others.

The BatchLanes test builds a list of composite plans, among them the Dct4Radix3 and Dct4Radix13 cases, and checks that grouped runs produce each block's bits exactly as a single-block run does. Dct3OddRadix is moving from BatchExecutor to CompositeExecutor. Its fold now returns a Kept holding x[0]'s half, z0's half and the rows' c_half and s_half, and its combine takes that back after run_inners. The executor stores one Kept per block and caps the group at kept_blocks. That is the new path I want exercised: a slot mix-up or a wrong group limit would give mismatched blocks. It would not crash.

I add Dct3MixedRadix3 and Dct3MixedRadix9 over inner plan_dct3 of m for m in 1, 13 and 64, and include their headers. Each inner goes through wrap, as the other cases do, so strided and unstrided inner runs are both covered. m = 1 gives a trivial inner. 13 is probably a kernel. 64 gives lengths 192 and 576, which should form several groups. The test should pin down bit-equality per block.